Views pick up the reduce-motion setting from a hidden process-wide instance that is created lazily, along with other globals such as the endpoints. Tests and callers cannot easily see or control which setting a view follows. The application should create the setting once at start-up and hand it explicitly to the views that need it.

Today `MotionSetting::shared()` lazily builds a single instance from `MotionPreference::reduceMotion()` and parents it to `QCoreApplication::instance()`, holding it in a static QPointer. Views such as AppLaunchView, OnboardingView and RootView use it as a default argument. That hides the dependency: a view built in a test quietly follows the global unless the test remembers to pass its own instance. The lifetime also depends on the application object existing when it is first used. I'm removing `shared()` and making main build the setting itself, parented to the application. It then passes it to DesktopSettings and into the app's services. This matches how the colour-scheme setting and the endpoints are moving to explicit injection.

Every constructor that defaulted to `shared()` now has to take `motion` explicitly. A null pointer means full motion, so those views need to handle null. RootView gets the setting through BrowserServices. The header comment should now say that the application creates the instance at start-up. Tests should pass their own MotionSetting, or null, and check that views respond to its changes. The source file no longer needs QCoreApplication, QPointer or MotionPreference. Any remaining callers of `shared()` still need a look.